When the multisample view test fails because two reads of a frame differ, gtest prints both full pixel buffers, which buries the actual failure under huge output. The failure should instead give a short, readable message saying which read differs from the shown frame.

In expectOneFrame the test compares _presented.pixels and _duringFrame.pixels against _shown.pixels with EXPECT_EQ. On a mismatch, gtest prints both operands, and for pixel vectors that means dumping every byte of two whole frames. That makes logs long and hard to read, and it does not say in words which comparison failed. The size check with ASSERT_EQ prints only sizes, so it can stay as it is.

I will change the two buffer comparisons to EXPECT_TRUE on the equality and stream a short message naming the pair: the screenshot against the shown frame, and the read during the frame against the shown frame. This keeps the same pass/fail behaviour and drops the dump. A custom printer for the pixel type could also shorten the output, but it would affect every other test using that type, so it is out of scope here. The colour checks at pixel (28, 27) and (60, 60) print single values and stay as they are.